When content is mounted through the asset registry host, the package-name system does not learn about that root. FPackageName::DoesPackageExist and the conversion from a package name to a filename therefore do not resolve packages under the mounted folder, even though the registry itself can see them. Mounting should make those packages resolvable, and unmounting should make them unresolvable again, so both systems agree on which roots exist.

Right now FAssetRegistryImpl::Mount only appends an FMount to Mounts and, if a scan has already started, scans the folder. Unmount only removes the matching entry. FPackageName has its own mount-point table and is never told about either step, so a package the registry indexes under a root cannot be found through DoesPackageExist. I don't want to give FPackageName a lookup into the registry. The cleaner fix is to keep the two tables in sync. Mount registers Root plus "/" against ContentDir. Unmount unregisters, using the stored RootPath and ContentDir, before RemoveAt. I use the stored values because the match ignores case, so the caller's spelling of the root may differ from the one that was registered. A mount that is never unmounted would otherwise leave a stale FPackageName entry when the singleton is reset by DestroyInstance. So I'm adding a virtual destructor that unregisters every remaining mount. The header needs the matching declaration.

The test writes Cams/Preset.uasset.json and first checks that the package is not found before anything is mounted. It then mounts Root + "/" and expects DoesPackageExist and TryConvertPackageNameToFilename to succeed. The filename must equal ContentDir() / "Cams/Preset.uasset.json", which also checks how the .uasset.json extension resolves. After unmounting, both lookups must fail again.